The two helpers that decide where a copied item is pasted and which item kinds fix a block's reference time are written with bare kind numbers and numeric ranges, such as `k == 150` or `k >= 110 && k <= 125`. Nobody can tell from reading them which marks, notes or barline items are meant. Checking or changing them means looking up every number, and a renumbered kind would silently change copy-and-paste. Both rules should read as lists of named item kinds, with exactly the same kinds as today, so that clipboard behaviour stays the same.

`PasteTargetOf` sorts an item kind into one of three targets: Column for items that belong to the whole column, Measure for notes, rests, tuplets, marks and the other plain measure items, and None for everything else. Only three kinds appear by name: `kind::Note`, `kind::Pause` and `kind::Tuplet`, plus `kind::InstrumentName`, which the plain-item range leaves out. Everything else is a literal number or an inclusive range. `GivesReference` is one long disjunction of numbers and ranges. So the rules are fixed by the numbering of the kind enumeration, not by meaning. A reader has to decode them, and anyone who inserts or renumbers a kind moves items between targets without noticing.

I want each rule to be a plain list of `kind::` names, grouped the way the old comment groups them: notes, rests and tuplets; marks; and the other measure items apart from the part's name. I can keep the kind names in range form (`k >= kind::Dynamics && k <= ...`), but that keeps the dependence on ordering that causes the problem. A switch with fall-through cases would work but is bulky for over sixty kinds. So I use `static constexpr` arrays of kinds and a small `IsOneOf` template that runs `std::find` over a fixed-size array. Each array holds at most a few dozen entries, so a linear scan costs nothing that matters on a copy. `using namespace kind` inside each function keeps the lists readable without leaking the names into the rest of the file.

The hard part is making the named lists match the numbers exactly. I count every set against its old form. The column set has fourteen kinds: 1, 7, 28, 42, 150, 151, the seven from 153 to 159, and 171. The marks come to thirty-two. The plain items are 31 plus 32 to 36 without the instrument name, which gives five: Chord, Vorschlag, Lyric, Term and Frame. The reference set comes to sixty-two. Two boundaries need care. Chord stands with the plain measure items but not among the reference kinds, because the old range there starts at 32 and not at 31. InstrumentName, on the other hand, does give a reference even though it is never pasted. I still need to confirm against the enumeration that each name I write really has the number it replaces.

The new code relies on every one of these names existing in `kind` with the type `TQSItemType`, and on `std::find`, `std::begin` and `std::end` being available. I need to check that `<algorithm>` and `<iterator>` are included in this file, or are reliably pulled in, rather than depending on them arriving by accident.

Behaviour must stay the same. `PasteTargetOf` still tests the column kinds before the measure kinds. An item that fits neither still gets None, and the time signature, tempo and part name still fall through there, as the comment above the enum says.

A test should pin this down across the whole kind range. For every value from 0 up past the highest kind, it should compare `PasteTargetOf` and `GivesReference` against the old numeric predicates, kept in the test as the expected result. It should also spot-check a few named cases: Volta goes to the column, Trill to the measure, InstrumentName to None but gives a reference, and Chord goes to the measure but gives no reference.